Lexing and parsing spend too much on tokens. The lexer's direct path handles only names, line ends and one-character tokens, so operators, numbers, reals and strings still go through the generated dispatch. Every token also gets a token object, even though the parser mostly asks only for its type. Keyword lookup by hashing does full work for every plain name. Tokens should be cheaper across the common kinds and should get an object only when the parser asks for one. Types, texts, lines, columns and lexical errors must stay exactly what the generated rules produce.

Today `quickToken` returns a `RefToken`. It makes a pool token for a name, a line end or a one-character token, and returns null for anything else, which `nextToken` then reads. `TokenQueue::fill` stores each token with its type in an `Entry`. So even a quick token costs a pool slot and a refcounted handle. The parser's `LA(i)` only reads the type, so most of that work is wasted. `keyword` hashes the whole text of every name, and most names are not keywords.

My plan is for `quickToken` to fill a small plain struct: type, line, column, length and a pointer into the input buffer. It returns false when it cannot take the token. The queue keeps that struct in each entry and calls `tokenFor` only when `token(i)` is first asked for, or when the lexer's input is about to change. A lighter token object would not remove the per-token cost, but holding the token by value removes it completely. I also widen the direct path to operators, plain integers and reals, and strings without escapes. Anything odd, including every error, still goes to `nextToken` with only the leading blanks passed, so error messages and positions keep coming from the generated rules. For keywords, I key an open-addressed table on length and first and last letters. The table is mostly empty, so a name that is no keyword usually misses on the first probe. A rest-of-token scanner works on raw pointers, which needs `position`, `end` and `moveTo` on the input.

The text pointer causes a lifetime problem. An entry may hold a quick token ahead of the parser, or behind a mark, while `setInputState` replaces the buffer. So the lexer needs a holder it can tell before it attaches the new input. The queue registers itself with the lexer when it is built and unregisters in its destructor. In `inputChanging` it makes objects for every entry that has none, while the old text is still there. The queue must not be copyable, since the lexer keeps a pointer to it. The pool changes too: it grows to a fixed number of slots, and a slot still held elsewhere is replaced rather than reused, so objects handed to the parser stay valid.

Other details to handle. `fill` now emplaces the entry before reading, so both catch paths, the recognition one and a catch-all, must pop it again. Otherwise a half-made entry would remain. `consume` releases the object only when `marks_` is zero, and it has to compact after advancing `head_` with the same bound it used before. The parser's mismatch reporting should build its exception from `LT(1)`, which materializes the token on demand.

Several edge cases need care in the direct path. A tab inside a string must advance the column the same way the rule does, so in `'a\tb' x` the `x` lands at column 12. Number scanning must stop at a dot that begins `..`, so `0..2` lexes as INTEGER, DOTDOT, INTEGER. `0.x` lexes as INTEGER, DOT, ID. A leading-zero real like `07.5` stays a real. `1.5.5` gives REAL `1.5` followed by REAL `.5`. A trailing `L` after a real is still a separate ID.

For tests, the quick-mode lexer test should turn every quick token into an object through `tokenFor` and check that type, text, line and column agree with the struct. That pins down that the parser sees the same token either way. I add cases for the tab in a string and for reals mixed with dots, operators and names. I also want the existing error cases to keep passing, which shows that errors still fall through to `nextToken`.